A map that comes from elsewhere is rejected outright if even one entry is something the game cannot use: an enemy of an unknown kind, an enemy placed off the grid, a lift with a bad kind or position, or an active key switch outside the map. One stray record costs the player the whole map. Such maps should load: unusable entries are left out or made harmless, and a single line reports what was skipped. Files that cannot be read safely must still be rejected as a whole. That covers short files, counts over the pools, names running past the end, and box contents outside the item icons.

Today the placement reader applies one rule to every record. A count must lie in 0..limit. Each x,y must pass inGrid, and each value must fall below the value limit. Anything else fails the parse with a short reason. The parser test follows this. Its rejection table includes enemy kind 16, lift kind 8, an enemy at column 78, a lift at row 100000000, and active switch 2 at x −1, and all of these return 0. The rule mixes two kinds of fault. A count over the pool or a name that runs past the end really makes the bytes unreadable. An out-of-range kind or coordinate is only an entry the game cannot place.

I'll split those two. The reader will read every record either way, so the byte stream stays aligned. A per-section keep callback decides what happens to each record. A negative verdict still fails the parse. Zero drops the record. Positive keeps it, packed to the front and counted. A simpler option would widen inGrid and the value limits per section. That can't tell apart dropping, keeping and noting, and each section needs a different answer.

The sections differ on purpose. An enemy of unknown kind is dropped. An enemy off the grid is kept and counted, and per the parser's own comment the enemy pass removes enemies outside the map. Boxes keep their order because the opened flags go by box number. An off-grid box is kept and noted, since dropping it would shift every later box's number. A box content outside the item icons cannot be shown, so it stays a hard reject. Lifts with a bad kind or position are dropped. Active switches 0..3 outside the grid become inactive. The fifth switch is left to the loader, so the parser makes no note for it.

Besides the parser, the header needs a struct on ParsedMap that holds these counts, with a total(). Its comments must say that a return of 1 now means "loadable". The loader should print one stderr line after a successful parse when the total is nonzero. In this test file I rename the rejection test and strip the five cases that now load. I also assert that the full-pool valid map (64 lifts of kind 7) carries no notes, so a clean map produces no report.

The new test should cover the edges. It needs kind 16 and kind −1 for enemies, and x of −1, 78 and 100000000. Lift kinds 8 and −3 and a row of 100000000 go in too, plus a box at column 200, switch 2 at x −1 and switch 4 at 500,500. From that I expect four enemies kept in file order, with the value-3 enemy first, then x −1, 78 and 100000000. The notes should read 2 unknown kinds and 3 enemies off the grid. There should be one lift of kind 2 with 3 lift notes. Both boxes stay, with one noted off the grid. Switch 2 becomes inactive and switch 4 stays active, with one switch note.

I'll pass an error pointer and stream it on the assert failure, so a wrong rejection shows its reason. The ParsedMap stays static, as in the neighbouring tests, probably because it is large.